While a blind test runs, Align Tracks and nudging or resetting a track's offset do nothing when clicked, with no word of why. This looks like a fault. Users should be told briefly in the status box that the action waits until the blind test ends, the same way other blocked actions such as loading or export will explain themselves.

Today alignTracks, nudgeOffsetOfRow and resetOffsetOfRow each return early when processor.blindMode is set or blindTestPanel.isTestRunning() is true. Both cases are silent. Other actions like loading, removing and export are moving to a shared check, refusedDuringBlindTest. It reads the running state from processor.getBlindState() rather than from the panel, puts a short reason in the status overlay, and returns true. I want these three offset actions to use that same guard so the editor refuses consistently and the test-running state comes from one source. Align gets TestGuarded::alignTracks. Nudge and reset share TestGuarded::moveOffsets, since both change offsets and one message fits both.

The guard has to come first in each condition. Otherwise blindMode, which is probably also on during a test, would short-circuit and the user would get no explanation. The blindMode check stays as a silent refusal outside a test, and so does the loaded-slot check. A test should start a blind test, then nudge, reset and align. It should check that no offset changes and that the overlay shows the matching reason. With no test running, blind mode should still block these silently.